Usertype checks decide that a userdata holds a T by reading a type key stored in the first bytes of its block. Those bytes are only data: any userdata whose block begins with the same bytes passes as a T, whoever made it. The check should instead rest on something only the binding can give a value, namely T's own metatable in that Lua state. The hot paths, such as method calls, member reads and writes, and functions returning the type, must not get noticeably slower because of this.

Today every usertype block starts with a UserdataHeader whose first field, Type, holds MetatableKey<T>(). HeaderOf takes the block from lua_touserdata, makes sure lua_rawlen is at least the size of a header, and compares Type with the key. The check is cheap, but it trusts the block's contents. The type of a value is whatever its first pointer-sized bytes say, and a userdata made elsewhere that carries a copy of those bytes is treated as a live T. The metatable is the one thing a script cannot attach to a block. The binding sets it in PushNewUserdata and keeps it in the registry under the key's address, so the metatable is what should answer "is this a T".

I will drop Type from the header and have HeaderOf fetch the value's metatable with lua_getmetatable. It compares that against T's, and reads the block only after the match. Both light and full userdata give a non-null lua_touserdata, so a light userdata with no metatable fails at lua_getmetatable. The rawlen test can go: only the binding assigns this metatable, and only to blocks it sized for a header plus the held value. A destroyed value keeps its header with Object null, so HeaderOf still returns it, and Get can raise the destroyed error instead of a type error.

The plain form costs a registry lookup plus lua_rawequal on every check, and that sits in every method call. Each state has its own metatable, and a table never moves, so a bound function can keep the lua_topointer address of its home type's metatable and compare pointers. That is two calls into Lua. The catch is that this path leaves the compared metatable on the stack, while the registry path pops both values. I will document that asymmetry in the comment, and callers that pass the address must allow for one extra slot. I could pop in both paths, but the fast path exists to keep calls down, and the extra slot does no harm in a metamethod. Callers just have to know about it.

For the same reason, creating a value of the home type should not go back to the registry for its metatable. PushNewUserdata becomes a thin wrapper over a variant that takes a pseudo-index (0 meaning the registry). The ordering stays as it is: metatable pushed before the value is built, set only after the constructor succeeds. That way a throwing constructor leaves a block with no metatable, which no check accepts and the collector never finalizes.

Other code has to follow. Converter's Check and Get, and the pointer and shared_ptr converters, need an optional metatable argument passed through to UsertypeHeader/HeaderOf. Bound functions need to be boxed together with their type's metatable address. In the __index/__newindex code, SelfOf should go, and self should be checked where the object is actually read, using that cached address. The header initializers lose one field, so anything else that builds a UserdataHeader by hand still needs a look.

Tests should cover these cases. A userdata of one usertype is rejected as another. A userdata with no metatable, or with a foreign one, is rejected even if its bytes match a real value's. A destroyed value still reports the destroyed error. The cached-address path and the registry path agree. Two Lua states each check against their own metatable. A throwing constructor leaves nothing finalized.